Every GUI test fixture sets up the main window the same way: a dozen lines of options, then resize, show and open the class file. The copies have already drifted, since one leaves out the screen depth. A single shared way to start the window is wanted, so fixtures stay consistent and short.

In this fixture, `open` fills a `TMain::Options` by hand. It sets the parameter file, the scripted `dialogs`, a zero splash, a 60000 ms start delay, depth 24, and stubbed `startDialog`, `askCode` and `openHelp`. Then it builds the window, resizes it to the given size, shows it and calls `OpenParamFile`. The other fixtures repeat this almost line for line. I plan a support header, test_main.h, with two helpers. `TestMainOptions(dialogs, file)` returns the common defaults. `StartTestMain(o, size)` builds, resizes, shows and opens the file. Splitting it in two lets each fixture change options in between: here `saveIntervalMs`, elsewhere `askCode` and `openHelp`.

Edge cases: several fixtures start with no class file and guard both `params` and `OpenParamFile` on a non-empty name, so both helpers must skip those steps for an empty string. The default size should stay 1000×700, with this fixture passing its own `size`. The statistics fixture sizes its window from the menu bar height, so it probably uses only the options helper. The existing expectation that `AktivSide()` is 3 after opening should still hold.